The frame log widget gets slow once the log reaches its cap. Whenever the log drops its oldest lines, the widget is cleared and refilled with the whole log, and loading also trickles text in slices. Updates should cost only what changed, however large the log has grown.

Today LiveView keeps logShown_, the byte count the widget had at its last refresh, and Restart records the log size there. On refresh, ShowNewFrameLog calls FrameLogNews. If the log only grew, it appends the tail. If the log dropped lines from the front, it clears the widget and inserts the whole text. Near the cap, that means each drop re-inserts up to the full cap of text. The load path has the same problem, and it spreads the insert over event-loop turns with kLogSliceChars slices.

A byte count inside LiveView cannot say how much of the widget's copy still matches the log after a drop. Instead, the log itself should count the bytes it drops from the front, and a dedicated frame log view should compare that count with its own offsets. Then it can trim the lines that were dropped and append only the new ones. The view keeps track of the log by the log's own offsets, so LiveView no longer needs logShown_. Restart keeps its size parameter for now but ignores it, and its comment should say so. Refresh still uses logAdded_ to skip work when nothing was added. The load controller loses its slicing and calls the same view, and FrameLogNews goes away from the UI support code.

A test should pin down several things. Appending without a drop must add exactly the new text. A drop must leave the view equal to the log's text without rebuilding everything. A drop larger than what the view holds must still end up correct. A restart must leave nothing stale, which still needs a look, since Restart no longer resets any log offset in LiveView.